The reader that turns game network replies and large documents into script values is supposed to give exactly what the engine's JSON.parse gives, but it does not quite. Whole numbers always arrive as doubles, where JSON.parse hands C++ code an int for small whole numbers. Numbers too large or too small for a double are accepted instead of failing. A read running on a thread cannot be stopped once its owner is gone. Meanwhile, environment variables and HTTP reply bodies still go through the engine's own JSON.parse, which ends the process on an array of about half a million elements. All outside text should be read the safe way, with JSON.parse's exact results.

Today `OrderedJsonReader` takes only the text. `readNumber` fills a plain double through `toLatin1().toDouble()` without asking whether the conversion stayed in range, and it turns an integer `-0` into 0. `OrderedJsonScriptBuilder::made` then wraps every number as `QJSValue(double)`. JSON text looks the same either way, but C++ code that receives the value through `toVariant()` sees a double where JSON.parse would have given an int. Numbers like `1e999` or `1e-400` also come through as some value, where JSON.parse throws.

For types, I want the reader to note whether a number was written without a point or exponent and is small enough that JSON.parse keeps it as an int. I set that limit at `1 << 25` and compare with `std::abs(number) < kIntegerLimit`. A new `m_integer` flag on `OrderedJson` carries this, and the builder makes `QJSValue(int(...))` when it is set. So `1.0` and `15e-1` stay doubles, and `33554431` becomes an int. The negative edge, `-33554432`, fails that comparison, so the test has to confirm that this matches the engine. I keep the `-0` to 0 rule for integers only, so `-0.0` still gives -0. For range, I pass `&inRange` to `toDouble` and fail with "number out of range" when it comes back false. First I move `m_at` back to the number's start, so the error points at the number and not past it. I am trusting that the conversion reports both overflow and underflow to zero, as the new comment says. Zero written with a huge exponent, and subnormals like `4.9e-324`, are the cases where that could go wrong, so the tests must cover them.

Reads that go to a thread need a way to stop. I pass an optional `const std::atomic_bool*` into `parse` and the reader, with a nullptr default so current callers do not change. I check it in `readValue`, but only once every 4096 values, counted in `m_sinceCheck`, and with a relaxed load. A stale read only delays the stop a little, and checking at each value would cost time on the hot path. When it is set, the read fails with "read abandoned". The code that owns threaded reads probably needs to set this flag when the reader goes away. That needs a look, and its tests expect a gone reader not to wait for its read.

The other problem is callers that still use the engine's JSON.parse. `System::parseEnvironment` and `parsedBody` for HTTP replies both look it up on the global object and call it. I add a static `OrderedJson::parseForScript(engine, text)` that parses and builds the value. On failure it returns a SyntaxError object with "JSON.parse: Parse error", so callers that test `isError()` keep working unchanged. Then I switch both callers to it. I also give `System` a `parseJson` that throws that error into the engine, parsing a non-string argument by its text as JSON.parse does. Its declaration, and whether scripts are meant to use it, still need checking.

I could have kept calling the engine and guarded only large arrays, but the size at which it fails is not a clean bound. One reader that already matches JSON.parse for key order is the simpler single path.

The reader test should compare JSON text, with -0 told apart from 0, and also the `QDebug` print of `toVariant()`, so that int versus double shows. It needs rows for whole-number forms, the int limit on both sides, the smallest subnormals, the largest doubles, overflow written as an exponent and as 400 digits, underflow, and zero with large exponents. A separate test should set the flag during a large read and confirm that the read fails.